When the reader is killed by a signal such as Ctrl-C, SIGTERM or a closed pipe, only the terminal gets put back. Everything else the run was recording, a WAV file in particular, is cut off mid-write with no chance to be made playable. The console grabs these signals for itself, so no other part of the host can add its own cleanup. The goal is that one ending signal runs every registered cleanup: the terminal comes back, and the recording left on disk can still be played.

Today HostConsole::PrepareInput installs OnTerminatingSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It saves each previous action in g_previous and skips any signal that was ignored, so SIGHUP under nohup stays ignored. RestoreTerminal puts those saved actions back. The handler calls PutTerminalBack, resets the signal to default and raises it again. All of this belongs to the console. If the run loop also wants to finish a WAV header on an ending signal, a second installer would either overwrite the console's handler or restore over it in the wrong order.

So I am moving the signal ownership into a shared piece, host/ending_signals.h. It holds one set of handlers, probably installed for a scope by an EndingSignals object in RunReader, plus a registry of cleanup functions that the handler calls before re-raising. The console then registers PutTerminalBack in PrepareInput and unregisters it in RestoreTerminal, at the same place where it used to restore the old actions. Its g_saved_terminal and g_terminal_changed bookkeeping stays as it is, so a cleanup that runs twice is harmless. The rule about ignored signals and the re-raise with the default action must carry over into the shared code. I still need to check that the cleanups it calls are async-signal-safe. tcsetattr is.

Things to check: registering and removing when no scope is active, and a console that is prepared again. The reader also needs its order changed, so the signal scope opens after the window is created and before the WAV and trace files are opened. Tests should cover that a cleanup runs once on a raised signal and that the process still dies by that signal. They should also cover that an ignored SIGHUP stays ignored, and that removing a cleanup stops it from running.